A journal entry written for one database currently shows up for a different database whose path differs only in letter case, such as "exams" and "Exams" both holding KORVANE.mdb. On Linux those are two separate files, so they should be kept apart. A database reached through a link to its folder must still count as the same one.

Today sameDatabase returns plain equality for server places. For files, it compares the two absolute paths with Qt::CaseInsensitive. The old comment explains why: the connection string might spell "DataBase/KORVANE.mdb" differently from the folder on disk. On Linux that makes two distinct files look like one database, so a per-user journal line meant for exams/KORVANE.mdb is also counted for Exams/KORVANE.mdb. It also misses the real alias case: a symlinked folder gives a different path string for the same file. The programs name the database as it is spelt on disk, so case-folding buys nothing.

My plan is to compare the absolute paths exactly first. If they differ, I stat both paths and treat them as the same database only when st_dev and st_ino match. If either stat fails, the answer is false. I prefer this to canonicalizing paths, because the inode check covers links at any level and needs no string rules. Server places keep exact comparison. I will probably also need to add the sys/stat include.

The tests should cover four cases: the same folder, another folder with the same file name, a folder that differs only in case, and a link to the folder. In each case they should check both the total entries and the pending entries the journal overview reports.